Today, waiting for the cache to be primed can only report whether the wait was interrupted. A priming pass that finishes but fails, for example on a rate-limited first page or a list that cannot be stored, looks the same as a success. Callers need to learn that the pass failed and why, so commands can report it. The cache size should also be available as data, together with the directory it was measured in.

PrimeAndWait starts priming for the current environment and returns the result of waitUnless on the interrupt. True means the wait ended and false means it was interrupted. Whether the pass itself worked is never checked. The primer already keeps a lastPass report, and that report can now say whether the pass is complete and carry a failure line such as "Unable to prime cache:  API rate limit exceeded". I will return a small result with a kind (done, interrupted or failed) and the failure text instead of a bool. Passes are started only on this thread, so once the wait ends, lastPass is the pass I just waited on. If there is no primer, the waited-for pass cannot have failed, so that case counts as done.

The cache command is moving from printing to returning outcomes and views. Its size handler needs the cache directory and its disk use without doing the filesystem work itself, so I am adding FetchCacheSize. It pairs CacheDirectory with util::directorySize. Every caller of PrimeAndWait that treats the result as a bool still needs a look. Tests should check that an interrupt, an incomplete pass and a complete pass each map to the right kind, and that the failure text is passed through unchanged.